The test peer that plays scripted responses over a raw socket carries its own copy of the thread-safety plumbing: a private mutex and condition variable, plus hand-written locked accessors and a hand-rolled wait for connection counts. Other test doubles already get this from a shared helper. I want the peer to use that same shared mechanism. Its public behaviour (requests, lastRequest, connectionCount, waitForConnections, stop) should stay the same, so the test helpers stay small and consistent.

Right now RawPeer holds a mutable std::mutex and std::condition_variable. Each accessor locks the mutex and copies requests_ or connections_. waitForConnections calls wait_for with a predicate. serve() takes the lock to bump connections_, notifies, reads the head, locks again to push it, and notifies again. CapturingLogger already inherits from Recorder and uses record, snapshot and waitUntil. So RawPeer is duplicating code for no reason.

I will derive RawPeer from Recorder. In serve(), each mutation goes through record(). The simple accessors become inline snapshot calls on the member pointers. waitForConnections becomes a waitUntil on connections_ >= count. Recorder probably holds the lock while it checks that predicate, so reading connections_ directly there should be fine, but I still need to confirm that. lastRequest becomes a copy of requests() and returns its last element. stop and the destructor are one-liners and can live in the header. The <mutex>, <condition_variable> and <thread> includes can go from the header. The .cpp no longer needs <unistd.h> or <cerrno>, though I should check whether readHead or play still need them.

There is one small change in behaviour. serve() currently passes lastRequest() to the chooser. With two connections at once, that could be another connection's head. I will pass the local head instead, which is what a chooser expects. I push a copy of head rather than moving it, because it is still needed after the push. Tests should check that connectionCount and waitForConnections still work across several connections. They should also check that a chooser given two concurrent requests sees each connection's own head.